The README tells technicians to read a day's log with an iconv line, but that line fails on the logs we actually write. The log keeps whatever a command or an answer held. A character such as U+0090 ends up as a byte Windows-1252 leaves undefined, and iconv stops there, so the last entries are never shown. A NUL makes grep report "binary file matches" instead of the lines. An ESC drives the terminal. Every entry should be plain Windows-1252 text, so that the README's line reads a whole day and grep lists the entries.

Right now `TQzLogFile::FormatEntry` splits the message on CR and LF, stamps each line, and returns `CodePage::ToCp1252(text)` unchanged. Two kinds of bytes get through. The first is control characters: NUL, ESC, DEL and the rest of C0 pass straight into the file. The second comes from the code page. `ToCp1252` gives U+0081 and its like the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so that the files which must round-trip them can. In a log, those five bytes are exactly where iconv gives up. NUL is what makes grep call the file binary.

I don't want to change `ToCp1252`. Other files depend on that round trip. The right place is the log's own formatting step. After encoding, I pass the bytes through one small function that writes "?" over every control byte except tab, CR and LF, and over the five undefined bytes. Working on bytes rather than on the QString catches whatever the encoder produced, and it needs no second table of what Windows-1252 can hold. CR and LF are safe to keep. Every CR and LF in the message has already been used to split lines, so the only ones left are the entry's own line ends.

I choose "?" rather than an escape such as \x90 for two reasons. It is what the code page already writes for any character it cannot hold. It also keeps one byte per character, so an entry's size stays what its text measures. That matters for the truncation bound. An entry at the limit made of NULs and U+0090 must come out as long as any other, and the intake test should add such a case. The header comment on `FormatEntry` also needs to say that unrepresentable characters and controls other than tab become "?".

Some edge cases need checking in the unit test for `FormatEntry`:
- The C1 controls that share a byte with a real Windows-1252 character (U+0080, U+0085, U+009F) should come out as "?". The genuine euro, quotes, dashes and Š/Ÿ must keep their bytes 0x80–0x9F.
- Lone high and low surrogates become "?", and an emoji becomes a single "?".
- Accented and Latin-1 letters, including U+00A0 and ÿ, keep their bytes.
- Tab stays as it is.
- CR LF and a bare CR still produce continuation lines padded with 20 spaces.

Beyond the unit test, I want proof that the README's own line works end to end. So the README test should find the line starting `iconv -f CP1252 -t UTF-8 "$log"` with a multiline regex and swap a trailing `| less` for `| cat`. It then starts the agent and posts percent-encoded commands: UTF-8 U+0090, a raw 0x90 read as Windows-1252, the other undefined ones, NUL, ESC [2J, DEL, and an accented "Orçamento final". Then it runs the line under `bash -o pipefail` over every *.txt day file, sorted oldest first, since midnight may split the run. The test should require exit code 0 and an empty stderr. It should also check that the text after the 20-character stamp of each TipoImpressao line matches the expected list exactly, with the final entry included.

The last check is grep. Run with `LC_ALL=C` and without -a, it must list all seven entries rather than call the file binary. The C locale is deliberate. Under a UTF-8 locale, grep takes any accented Windows-1252 letter for binary no matter what else the file holds, so that case is not ours to fix.